When a request for hot clips fails (an error status, a dropped connection, or another bad reply), the user should be told "请检查网络情况", and the page should stay as it was. Clips already shown, the refresh button and the page's stored list must survive the failure. A reply that simply carries no clips is not a failure and should say nothing. If nothing has loaded yet, a failure must leave the retry button visible. This behaviour is not pinned down today, so a regression could silently wipe a good page or leave the user with no explanation.

The hot clips tab asks the hotVideoContentServlet for each category and fills that category's page. The page has a refresh button, and a retry button (networkTestBtn) shows until some category delivers clips. The tab reports text through its message signal. The root controller probably turns that into a Toast, and the iPad root test now expects "请检查网络情况" after a 500 on refresh while the nine thumbnails stay. What I need to pin down at the tab level is that every kind of failed reply takes this path and none of them is treated like an empty answer.

A failed reply and a reply without clips must stay distinct. An empty JSON object is a valid answer meaning "no clips here", so it should not raise a message. I build the tab with category 1042 answering four "funny" records and every other category answering {}. The test then asserts that nothing was told. Only after that do I swap in each case from the shared failedReplies() set. Using the shared set keeps this test in step with the other feeds' failure tests, rather than hand-picking a status code or two.

Before the cases I select 搞笑 through hotLeftAction (tag hotButtonTagBase + 3), and for each case I tap hotRefresh on page 4. I wait for a message and expect exactly one, "请检查网络情况". The last request must have gone to columnid 1042, so the refresh really asked for the current category. Four clips must still show, hotDataArr(4) must still hold four, and the refresh button must still be there. I clear the recorded text and requests on every pass so each case stands on its own, and SCOPED_TRACE names the failing case.

The other edge is a failure before anything has loaded. For that I drop hotPointServlet, answer hotVideoContentServlet with 503, and rebuild the tab on a fresh View. I wait until six messages have come, which is probably one per failed request at startup, and the test should confirm that count. Then I check that networkTestBtn is still visible on the page, so the user can retry. The file also needs the header for failedReplies and QStringList for collecting the messages.